When a study to a target stops because a grid of a later round fails to converge, the folders and malhas.dat should hold the last round in which every grid converged, not the failed one. The report should still describe the failed round but list the files actually written. The text of intermediate rounds should no longer be cut out of the full report by searching for its "written:" line.

Today `final_report` takes one set of runs and one estimate. It writes those runs' folders and malhas.dat, then prints `grid_report` for the same runs. `grid_report` glues together the table, summary and procedure, the `written_text` of the runs, and the `study_verdict`. So when a round fails, the files come from the failed round, and the earlier converged round is never written. Separately, `round_text` builds the whole report, verdict included, then cuts it at "\nwritten:". That depends on the exact wording of `written_text` and does wasted work.

I will split `grid_report`. A new `round_report` returns the table, summary and procedure. `grid_report` will take a second vector, `written`, and append `written_text(written)` and the verdict. `round_text` then goes away, and the existing test that only checks the round text should call `round_report`. In the caller, a `Study` struct pairs runs with their estimate. `final_report` takes the study it reports on and the study whose files it writes. `study_to_target` keeps an optional last fully converged round, which replaces `reached` and `reached_N`. Edge case: a failure in the first round has no earlier study, so it probably writes its own runs. A test should check that the written list names the earlier round's grids while the table shows the failed round.